A few source lines in the packet-ring code, its test helper and the GVSP receiver constructor run past the project's column limit. There is the PACKET_RX_RING failure return in Open, the block-status atomic load in GetUnread, a test Add signature and a member-initializer list. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the lines read cleanly.

The Open path returns through lFail with a SocketFailure for PACKET_RX_RING. That failure maps ENOMEM to TN_NOT_ENOUGH_MEMORY and anything else to TN_NETWORK_ERROR, and the whole call sits on one long line. In GetUnread, the acquire load of the block status word at kBlockStatus is also one line that overflows. These are purely layout problems, probably caught by clang-format against the configured column limit. I wrap each one the way the formatter would. I break after the opening parenthesis of lFail. I put the initializer of lStatus on a continuation line after the equals sign.

The semantics must stay the same. That covers the errno capture before the return, the ternary mapping, the reinterpret_cast to a const uint32_t pointer and the __ATOMIC_ACQUIRE ordering. I only move whitespace. Other files have the same issue. The test ring writer's Add default for status gets wrapped. The TnGvspReceiver initializer list is rebalanced so mRequestId and mLastPublishUs move to the last line, in the same order. No new test is needed beyond the existing suite still passing, plus the format check coming out clean.